Version names are about to carry an optional reason suffix after the stamp's 'Z', such as ".del" or ".fix". The check for files that look like versions does not recognize such names, so tagged versions would be missed wherever that check is relied on. Tagged names should count as version-like, the same as untagged ones.

Today IsVersionLikeName treats a name as a kept file name, a '.', and then a version tail made only of digits, '-', '.' and 'Z'. A name ending in 'Z' followed by ".del" fails, because the letters of the tag are not in that set. With reasons now written into version names, whatever uses this check would stop seeing the newer versions. The simplest fix is to strip the tag first and leave the existing loop alone. When the last '.' comes right after a 'Z' and is followed by 1 to 12 lowercase ASCII letters, I cut the name at that dot. That matches the tag rule in the version parser, whose IsTag also allows 1 to 12 letters.

Edge cases: an unknown tag from a later build must still count, so I accept any letters rather than only the known tags. A name with an uppercase or empty suffix stays unstripped and is judged as before. The dot > 0 guard keeps name[dot - 1] within the string. Tests should check that tagged, untagged and unknown-tag names are accepted. They should also check that a 13-letter suffix, a suffix with a digit, and a suffix not after a 'Z' are rejected.